Looking up a game's position in a collection scans every game in turn, so the cost grows with the size of the collection. Any place that asks "where is this game?" repeatedly, such as code that walks the games list, probably pays that scan each time, which adds up for large collections. The lookup should take constant time. It must keep giving exactly the same answers after games are inserted, removed or moved, and it must still report "not found" for a null pointer or a game that belongs to another collection.

Today `Collection::indexOf` loops over `games_` and compares each stored pointer with the one it is given. It returns the first match, or `npos`. It is correct and needs no upkeep, but it is linear. To make it constant time, each game has to know where it sits. I plan to give `SGridFrame` a `collectionIndex` field, defaulting to an all-ones value. The collection alone writes it.

I could keep a pointer-to-index hash map inside `Collection`. But every insert or remove shifts the indexes of all later games anyway, so the map would need the same rewriting plus its own storage. A field on the frame is simpler. I will add a private `renumberFrom(from)` that rewrites the indexes from the edit point to the end. `insertGame` calls it from the insertion position and `removeGame` from the removed position. `moveGame` only swaps two slots, so it sets just those two indexes. The logic that adjusts `current_` stays as it is. I still need to check for other code that reorders or fills `games_`, since such a path would leave indexes stale. `clear()` destroys the games, so it probably needs nothing.

The edge cases matter more than the fast path. A game that has been taken out of this collection, or that lives in another one, still carries an index. That index may be in range here, or even equal to a real position. So `indexOf` must check both that the index is below `games_.size()` and that `games_[i].get()` really is the given pointer. A null pointer must return `npos` before it is dereferenced.

The tests should build a three-game collection and apply a range of edits: appending then moving, inserting after the first game, removing the first game, removing a middle game, moving down, and moving up then removing. Each test checks the resulting listing, including the current-game marker, so I know the edit did what I think. It then checks that every game's `indexOf` equals its position. A separate test should cover the not-found cases: a game from another collection at the same index, one at an index past this collection's end, and null. It should also confirm that a genuine member is still found at 0.